The "ellipse" command gives the wrong hyperbola eccentricity (ex2) when b is larger than a. The hyperbola x²/a² − y²/b² = 1 always opens along x, so its eccentricity should be c2 divided by a. Today it is divided by the larger semi-axis. For a=3, b=5 the output is wrong, and users get a misleading value.

Today ellipseHyperbola works out `major`, the larger semi-axis. It then divides both c1 and c2 by it. If `major` is 0, it writes both ex1 and ex2 as empty text. That is right for the ellipse, whose eccentricity uses its larger semi-axis. It is wrong for the hyperbola, because x²/a² − y²/b² = 1 has its transverse axis on x no matter which of a or b is larger. So ex2 should be c2 / |a|. For a=3, b=5 that gives about 1.94365 instead of the current 1.16619. When b is smaller the two formulas agree, which is why the a=5, b=3 case expects the same 1.1662 either way.

I'll split the two writes. ex1 still depends on major > 0. ex2 depends on a != 0 and is empty otherwise, since there is no hyperbola when a is 0. This adds a new case, a=0 with b=2: ex1 is 1 but ex2 is empty. The unit test for b larger must expect 1.9437. I'll add an a=0, b=2 case. The CLI expectation for "ellipse 3 5" must become 1.9436506316151.